The RPM lister, and the other archive listers, read their settings from a process-wide options object and report through free helpers that carry no per-file context. That ties each listing to global state, so two files cannot be examined with different settings, and the listers are hard to test alone. Each listing should depend only on the file it is given.

Today ListRpm takes an ident::FileContext, checks run::runOptions.listMembers to decide between a member walk and a summary, and calls ArchiveKind(kind), ArchiveTotals(count, size, total) and ExtractArchive(info, kConfigKey). The kind, totals and extract steps get no file context, or only part of it, so they probably consult the same global options as well. The fix is to move the listers onto model::FileContext, which carries its own options. The listers then read info.options.listMembers, pass info into ArchiveKind and ArchiveTotals, and call info.RequestUnpack(kConfigKey) in place of the free extract call. I could keep a global and set it before each file, but that keeps the hidden coupling I want to remove.

The gzip, zip, arc, tar, LHA and OS/2 bundle listers all need the same edits. There, I/O error checks also move to info.NoteIoError or TakeIoError(info.file). The helper signatures have to change in step. The RPM logic stays as it is, including the early return on a bad lead, the damaged-archive message and the kConfigKey key. A test should run ListRpm with listMembers on and off through contexts built without any global setup, and check that the unpack request carries the right key.